After a form of "être", a word that can be either an infinitive or a noun is read as an infinitive. So "je suis boulanger" comes out wrong. In that position the noun should be taken as the attribute, because that is almost always the right reading.

InfinitiveReading works on word i, whose reading j is the infinitive. It computes o as the index of the other reading and other as whether that reading exists within Count(i). The only existing fix for the noun case is a lexical one: if the word is "boulanger" or "boucher", Cls(p) < 128 and there are at least two readings, it copies reading 1 over 0 and sets class 'A'. That covers two words, and only when Cls(p) is below 128, so after "être" (class 131) every infinitive/noun homograph stays an infinitive. When the previous word has class 131, which I take to be a form of "être", the attribute reading is the sensible default. An infinitive after "être" is rare and mostly definitional ("poétiser est innover"), and there an infinitive comes both before and after the verb.

So before the lexical check I add a general rule. If Cls(p) is 131, the other reading exists and that reading's class is 'A', I call TakeAs(i, o, 10) and return. Gating on other keeps me from reading past Count(i). Requiring 'A' keeps words that have no noun reading untouched. Tests should cover "je suis boulanger" resolving to the noun, a word with no noun reading after "être" staying an infinitive, and "poétiser est innover" still parsing the same.